The run-cache blit path and its SIMD test each copy nine cache fields into the params struct by hand: row index, runs, pixels, masks, program, sprite width and the rect buffers. When the cache layout changes, the copies drift apart. One place should own the wiring so every caller stays in step.

Right now DrawFromCache fills p field by field from the TrleRunCache: RowFirst, Runs, Pixels, Masks, Program, RectPixels, RectMasks, RectPitch, plus spriteWidth. The BlitSimd kernel test repeats the same nine assignments. If the cache grows another buffer, both places need the same edit. Missing it in the test would probably let the kernels run against a half-filled params struct without anyone noticing. I will move those nine assignments into a single helper, UseRunCache(p, cache, spriteWidth), and call it from both places. A Prepare-style method on the cache that returns a whole params struct would be the other choice, but callers set dstPitch, width, height and the src rectangle themselves. Keeping the helper narrow means those stay with the caller.

The order relative to the other fields doesn't matter, because the helper only writes the cache-derived fields and spriteWidth. It has to live somewhere both the blit code and the test can reach, probably next to the params and cache declarations. The existing test that compares SIMD kernels with their portable twins already fills p with these same nine fields, so once it calls the helper it should keep passing and covers the new helper too.